When a new document replaces the page, channel messages that a task started by the old page is still streaming keep reaching the new page. The new page numbers its channels from 1 again, so it takes them for its own. Messages meant for a replaced page should be dropped.

Today `PageSender::channel_sink()` returns a lambda that serialises the message and posts a closure to the main thread. That closure calls `send` with the channel id unconditionally. `CommandBridge` already bumps its own `page_generation_` in `page_replaced()` so that old replies get dropped. Nothing does the same for channel messages. A long task from the previous document therefore keeps pushing into whatever page is loaded now, and the channel ids collide.

I'll give `PageSender` its own main-thread `page_generation_` and a `page_replaced()`, and have `CommandBridge::page_replaced()` forward to it. The sink captures the generation when it is created. That happens on the main thread, when the call comes in. The posted closure compares the captured value against the current one on the main thread, so the counter never needs to be atomic even though the sink runs on task threads.

The capture has to be at sink creation, not at send time. A check at send time would only tell whether any page is current, not whether the message belongs to the page that made the call. This relies on each call getting a fresh sink. A dispatcher test should pin down that a call's channel messages go to the sink that call brought.